When a conversion fails, the error message ends with a "cause" taken from FFmpeg's log lines. Today that cause can be any library error line from earlier in the run, even one that an earlier step logged and then got past. A later, unrelated failure (a write error, a trailer failure, a step error) then reports a misleading reason. The cause attached to a failure should be a line logged in the step that failed. An encoder thread's line should count for the step where its failure shows up.

Right now NoteLibraryError keeps a single line, the first of the last run of lines from one context, for the whole run. DoConvert's guarded lambda appends FLibraryError to any exception text that does not already contain it. So an "Invalid too big" warning that the opening tolerated can turn up as the cause of a disk-full write error ten minutes later. The messages transcode builds itself (FStepError, FWriteError, the trailer failure) get their cause line only from that guard, when transcode raises them at the end of the run. I want to stamp each noted line with a step counter and only attach it when it belongs to the current step. The opening is step 0, each loop iteration calls NextStep, and the flush/trailer phase is one more step. FStep has to be atomic because encoder threads read it. Their lines are marked late and count for the next step, since the failure surfaces at the following Send. The same context in a new step starts a fresh cause instead of being skipped.

I'll put the check in one WithCause helper. The step-error, write-error, trailer and finish_input sites use it, and so does the run's guarded body, but not Cleanup, Flush or DoTerminate, which have no library line of their own. After transcode picks its failure, FLibraryError is cleared so the outer guard cannot add a stale line on top. Tests should show that a line from an earlier step is not attached, that a late encoder line is, and that a message already containing the line does not get it twice.